Photos taken with a phone held upright are stored landscape, with a flag saying they are turned a quarter. Today merges, layout and printing read the stored size and treat them sideways. That throws off fitting and drawing. Every place should see such pictures upright.

MergeExpander::pictureSize caches the sender picture's size per path in mPictureSizes and fills the cache from QImageReader(path).size(). That call reports the stored dimensions and ignores the orientation tag, so a 400×300 stored photo tagged as turned 90° is fitted as landscape. The same direct QImageReader use appears in EditLayout's fileSize, the header sizing in the pagination code, and PictureCache, both for size lookups and for decoding with setScaledSize. Decoding has its own trap: a requested scaled size is given in upright terms but applies to the stored frame.

I don't want each caller to handle transformation and dimension swapping on its own, so I'm adding one helper, PictureFile, with size and read, and sending every caller through it. This file only swaps the call; the cache and the read-once-per-merge behaviour stay. An unreadable file still produces an invalid size, and callers probably rely on that. The test writes a JPEG with TransformationRotate90 and checks the reported size of 300×400. It also checks PictureCache sizes with and without an extra 90° rotation, and that full and reduced (150×200) decodes come out upright, with the stored left edge now at the top.